Screen audio is tangled into the video receiver. Opus decoding, concealment of lost packets, gain, the sequence counter and the bound on the device queue all live as receiver members. Checking any of that means starting a receiver without a window and reading its private state through the test peer. I want the audio path to be a piece that can be driven and inspected directly. The receiver should only decide when audio is enabled, when it stops and when the stream has ended. Tests should cover each side where it belongs, with the same behaviour and log output as now.

Today the screen-audio test fixture builds a VideoReceiver, installs the fake SDL backend and calls init_without_window with a VP8 codec before any audio can flow. Every scenario feeds datagrams through handle_screen_audio. It reads the outcome through VideoReceiverTestPeer: audio_enabled, last_audio_seq, audio_volume. Volume is set with receiver.set_audio_volume. So a test about concealing three frames after a long gap also pays for the video decoder's setup and teardown. It depends on friend access to fields that have nothing to do with video.

I am pulling the audio path into its own class, ScreenAudio. It gets open, close, handle(data, length, playing), set_volume, volume, is_open, last_sequence and set_backend. The receiver's enable_audio, handle_screen_audio, set_audio_volume and set_audio_backend become thin forwards, and the peer's accessors read through the member. I keep the "playing" condition outside the class and pass it as a reference to a std::atomic<bool> on every handle call. The other option the code suggests is to copy the receiver's running flag in, or have ScreenAudio hold its own. Neither works, because handle checks the flag twice: once on entry and again before queuing, and concealment checks it per frame. A stream that ends midway through concealment must drop the remaining frames and the packet. Only a live reference sees that change, which comes from the receiver's running flag.

For the tests, I split the fixture. A shared base keeps the tone, the packet map, the fake backend and the play/reference_decode helpers. Opening and feeding become virtual. One fixture drives ScreenAudio with its own atomic playing flag and closes it in TearDown. The other keeps the windowless receiver and stops it with stdout captured. Each derived fixture declares the inherited one-argument feed with a using-declaration, because overriding the two-argument feed would otherwise hide it. Sequence, concealment, gain, muting and the queue-bound scenarios move onto the direct fixture and query audio.last_sequence() and audio.is_open().

Some cases only make sense through the receiver, so they stay there under a receiver-based sequence fixture: stop closing the device once and keeping the volume, an ended stream ignoring audio, the stream ending during concealment, and setting volume on an idle receiver. The enable_audio(false) case changes shape. open() takes no argument, so the "false does nothing" check can no longer go through the shared enable helper. It becomes a receiver test that calls enable_audio(false) directly. It asserts nothing printed to stdout, no device opened, and that a later false neither closes the device nor turns audio off in the peer's view. The direct fixture gains its own check that opening twice opens once and keeps playing.

One edge needs care: log text. The failed-open test still expects "[Audio] Failed to open device: no such device" followed by "[VideoReceiver] Failed to open screen audio playback device". The moved code keeps its VideoReceiver prefixes, so that expectation stays as it is. The file's header comment needs rewording to say what each fixture is for. The new header has to be included, along with a using for ScreenAudio. Any other fixture deriving from the audio fixtures, such as the keeping-up tests, probably just switches set_audio_volume to audio.set_volume.

The tests should pin down several things. The extracted class must make the same decisions as before: packet and concealment order, last_sequence after late or dropped datagrams, gain applied from the next packet, and the queue staying bounded under drift. The receiver must still wire it correctly. That means opening once, never closing on false, closing on stop while keeping the volume, and discarding audio, including in-progress concealment, once the stream has ended.